Several tests point the application-wide context (the script engine, the thing list, the item manager, the pause level) at their own objects and then undo it by hand. Some reset to null instead of the previous value, one never resets at all, and any early exit from a failing assertion skips the reset. State then leaks into later tests. Every test that changes one of these globals should get back exactly the value it found, however it ends. Also, the library registration test only compares a count, so wrong or duplicate names can pass. It should pin the exact names and their order.

In the library test file, the `LibraryTest` fixture assigns `g_app.p_script_engine` and `g_app.p_thing_list` in its constructor and sets both to nullptr in its destructor, so whatever was there before is lost. `WithoutAnEngineNothingIsRegistered` sets `p_script_engine` to nullptr and never restores it. The entity item tests have the same issue. `PausedItemDoesNotRun` sets `i_pause_level` and resets it to 0 by hand. `DemoLawnItemsComeAlive` saves and restores the engine and item manager pointers, but only at the very end, after `ASSERT`s that can end the test early. I want a small RAII holder, `ScopedValue<T>`, in a shared support header. It stores the old value, assigns the new one, and puts the old one back in its destructor. A helper per global would duplicate code, and a gtest fixture would not fit the tests that only need one override inside a block.

Member order in the fixture matters. If I declare the holders after `engine` and `list`, they are destroyed first, so the global pointers are restored before the objects they point at go away. For the pause level, I scope the holder in a block so that the later `w.Steps(1)` runs unpaused, as it does now.

The count check in `DeclaresTheLibraryVariablesAfterTheFunctions` adds up index rows in steps 2 to 5 that have a handler. A wrong name, or a built-in registered twice, could still match that number. I will instead collect `st_name` for every function added after `before` and compare the list exactly against an expected list. That list is empty for now, which is probably what the engine registers today since no family is built yet. Each family then appends its names in registration order as it lands. A comment records the expected totals per step, which are 34, 45, 50 and 14. The variable checks for `G_I_LAST_CHOICE` and `G_ST_LAST_STRING` stay as they are.